The test for a result that cannot be written to disk checks money, furthest level and level status, but not the level's time, counter, money or the profile's last level. A failed write could leave those half-updated unnoticed. The test should pin them too.

Today the ResultOnDisk test AFileThatCannotBeWrittenKeepsTheResultOutAndSaysSo runs over cases that either record the result or do not. For each case it checks world.money, world.furthestLevel and world.levelStatus[kLevel], then the notice texts. Other per-level state that a finished level probably touches is not checked: levelTime, levelCounter and levelMoney at kLevel, and profileLastLevel for kProfile. If the write path updated those fields before finding out the file can't be written, the test would still pass.

I'll group the four values into one std::tuple and compare it in a single EXPECT_EQ against the recorded expectation (30, 1, payout, kLevel + 1) or the untouched one (0, 0, 0, kLevel). One tuple keeps the check on one line and still prints every field when it fails. Writing four separate expectations would be longer and add nothing. This needs the tuple header. I should make sure the 30 matches the time the fixture actually plays, and that the unrecorded starting values really are zero and kLevel in the setup.